Drawing in 3D mode (after `d3d_start`) does not behave like 3D. The view and projection set for a room view or a drawing surface are always orthographic, so depth has no visible effect even when perspective is wanted. That setup also forces the world transform back to identity, which would undo any transform a game set for 3D drawing. Resetting or reapplying the draw state also ignores the 3D settings. The goal is that, in 3D mode with perspective on, each view shows its room rectangle in perspective, and otherwise stays orthographic. The world transform should be left alone, and the 3D state should reset and reapply along with the rest of the draw state.

Right now `Draw_SetProjection2D` builds its matrices with glm. It looks from a point 16000 units back along z at the centre of the rectangle, with up turned by the view angle. It uses an orthographic left-handed projection whose negative height makes y grow downwards. It also sets World to identity on every call. That last part is a problem for 3D mode: views and surface targets both come through here, so any world transform a game sets would be wiped each time. And because the projection is always orthographic, the per-layer depths the room drawer now assigns would never show as perspective.

I'll keep the public entry point and have it ask `D3D_PerspectiveProjection()` whether to use perspective. I'll add `Draw_SetProjection2DForm`, which takes that choice as a parameter so a caller can force one form or the other. The view comes from `Matrix_LookAt` in our own matrix helpers instead of glm. That keeps the matrix code in one place and lets `Matrix_ToDevice` handle the conversion for the device. For perspective, the eye stands back by the rectangle's width. A near plane of width 1 at distance 1 then covers exactly w across at depth 0, so a layer at depth 0 still maps pixel for pixel. The height is `-h/w`, which keeps both the aspect ratio and the downward y. The near plane stays at 1 and the far plane at 32000 in both forms. The orthographic case keeps the eye at -16000 and uses `Matrix_Orthographic(w, -h, ...)`.

I'm dropping the World transform write on purpose, and the header comment will say the world transform stays. I'm also adding `D3D_ResetState` and `D3D_ApplyState` to `Draw_ResetState` and `Draw_ApplyState`, so a device reset reapplies the 3D settings and a full state reset clears them. Something else still has to set World to identity at startup. Probably the 3D reset/apply does this, but I need to check.

For tests, I want to pin down three things. With perspective on, a vertex at depth 0 on the rectangle's corners should map to the viewport's corners. The orthographic output should match the old glm result, including the angle turn. Finally, calling the projection must leave the World transform the device already holds unchanged.